The log send thread is not built yet. Today nothing is started, and queued events simply stay in the main queue. The thread needs to drain the queue each cycle without blocking when it is empty. It also needs to see the events in the failed-send queue so they can be resent. Without this, logs are never delivered.

The block queue offers only `dequeue`, which waits on the channel's `take` while the queue is empty. The failed-send queue exposes only `enqueueFile` and `fileQueueCount`. A send thread that runs once a cycle under a byte budget needs to take whatever is queued and then stop. Blocking there would stall it after the queue drains. I add `dequeueIfAny`, which returns nullptr when the queue is empty. It sits on a matching `takeIfAny` in the channel that holds the same mutex and returns a default T. I prefer this to checking `queueCount` and then calling `dequeue`, because another thread could empty the queue between the check and the take.

For the failed-send queue I return a copy of its events, oldest first, built while the channel is locked through `fileArray_.lock()`. Handing out a reference instead would leave it open to change from other threads. The header gains `<vector>` for the new return type.

Tests should pin down three things:
- An empty queue yields nullptr and does not block.
- Head order is kept.
- The copy matches the failed queue's contents and order and leaves that queue unchanged.